The editor can't open Enigma2 receiver settings. A "lamedb", "lamedb5", satellites ".xml" file or a settings folder is refused as an unsupported kind. Users with Enigma2 boxes want to import these settings straight into a new database, with the same import choices and summary that a SatCodex list gets.

Today FileKindOf looks only at the last three characters of a path, lower-cased, and knows udf, ddf, ddd, abs, txt and sdx. Anything shorter than three characters is Unknown right away. Because of that, "lamedb", "lamedb5" and a folder path all fall through to Unknown, and the open path fails with kMsgOpenUnsupported. Enigma2 settings are recognised by name, or as a folder that exists, rather than by a fixed extension. So I'm adding an Enigma2 kind. FileKindOf will try it only after every extension check misses, and it will defer to the Enigma2 source detection. That lets ".txt" and the other known extensions keep their meaning. The short-path early return has to go, since a short name could still be a folder. Instead I take the whole string when it is under three characters.

The open comment in this header needs to say Enigma2 settings are imported whole, with the navigator built afterwards. Other places also need updating. LoadByKind must dispatch the new kind and fill the common summary. The open dialog needs an Enigma2 filter and a folder command. AskOpenChoices should treat Enigma2 like Sdx. The CLI info command shouldn't read a folder's bytes. Tests should check that a lamedb, a lamedb5, an xml and an existing folder all map to Enigma2, that a short unknown name stays Unknown, and that the existing extensions don't change.